When Tanvill quits, everything of its own is written and gone, but the toolkit's end can still wait for host look-ups that a silent name server may hold for many seconds. The process then lingers after the user has asked it to quit, and if a deadline ends it, it exits with a failure status even though nothing went wrong. Once the user's data is safe, what is left of the end should get only a short, fixed time. The process should then exit with the status the program meant to return.

Today `QuitSignals::setDeadline` arms `SIGALRM` with `endAtDeadline`, which calls `_exit(1)`. That fits a UI thread stuck before or while the data is written, and the test covers exactly those two cases: stuck at once, or writing while the deadline passes. Nothing bounds the time after `run` has finished with everything it made. A clean quit may never have started a deadline at all, and if one was started, it reports failure.

I want a second limit for the teardown. It reuses the alarm with its own handler, which exits with a status stored in a `sig_atomic_t`. It also sets `g_deadlineArmed`, so a later quit signal does not start its own deadline with status 1, and a deadline already under way is replaced. I see no better option: stretching the existing deadline would still end in failure, and there is no hook inside the toolkit's end to cut the look-ups short. In `run`, a scope guard declared just after the `QApplication` fires once everything below it is destroyed. It captures `status`, so each return path has to assign `status` before returning. That covers the unfinished-launch path and `exec()`.

The test gets a third case, Written. Only the Writing case takes the writing branch. In the Written case the child waits in `sigsuspend`, then calls `limitTheRest(1, 0)` and gets stuck as the other cases do. The test should check that it ends within the existing poll window with exit status 0, not 1. The other two cases should still end with status 1.